The shared test helpers keep a separate builder for a bare DNS query of a given size, and the message-of-a-given-size builder is layered on top of it. The test suites are being trimmed to what they actually use, and this extra entry point is probably only reached through the message builder. I want one helper that builds a query message of an exact size, with the same ID, RD flag and label-length options and the same bytes as today. Its comment should say what the packet inside looks like, so the test support surface gets smaller without changing any test's data.

Today query_of_size builds a 12-byte header from the ID with RD set and one question. It then fills the name with 'q' labels of at most label_size letters until the packet reaches the requested size, and closes with the root byte and type and class 1. message_of_size calls it with size minus wire::dns_message_size(8, 8, 0) and wraps the result with message_body for 10.0.0.5 to 10.0.0.1. As the other test files are pared down, I expect query_of_size to have no caller besides message_of_size, though I still need to search the project to make sure nothing else uses it before it goes.

I'll move the loop into message_of_size and start the fill count at size minus the envelope size, the header and the five trailing bytes. That gives exactly what the two-step call gave, so every message's bytes stay the same. I could keep the helper and just hide it, but a second function whose only job is to feed one other function adds nothing. Its description of ID, RD and label limits belongs in the comment on message_of_size. The label variable can become const while I'm there.

The old comment said the query had to be at least 18 bytes. The arithmetic is unsigned, so a size below the envelope plus the 17 fixed bytes still wraps around. That precondition doesn't change, and callers should keep passing sizes well above it. Existing tests that build messages of exact sizes, including the queue and wire tests, should still pass unchanged. A quick check is that message_of_size(n) has size n and parses back with the given ID and a name made of 'q' labels.